Several UI tests that drive the app's window each repeat the same process setup and start-up boilerplate: pointing the settings file and engine module into a temporary directory, choosing the Material style once per process, registering QML types, starting the app, taking its root window and waiting for it to become active. These copies drift, and any change to how the app starts has to be made in every test. The window tests should share a single setup so they all start the app the way the executable does.

Today every window-driving fixture, this one included, sets VELMOR_SETTINGS_FILE and VELMOR_ENGINE_MODULE with qputenv, guards QQuickStyle::setStyle("Material") behind a function-local static lambda because the style can only be chosen once per process before the first QML load, calls velmor::registerQmlTypes, then builds a VelmorApp, awaits start(), casts the first root object to QQuickWindow, calls requestActivate and asserts qWaitForWindowActive. I'll move this into a shared test header with two inline helpers in velmor::test: one for the per-process preparation given the QTemporaryDir, one that starts the app into the caller's unique_ptr and returns the active window. The static guard stays, so calling the preparation from every fixture is still fine.

The catch is that ASSERT_* only works in functions returning void, so the starter cannot assert on the way. It reports each failure point with ADD_FAILURE and its own message (app did not start, no window, window not active) and returns null, and the fixture keeps its ASSERT_NE(window, nullptr) to stop there. This fixture then drops its direct QQuickStyle and qml_types includes, since the new header brings them. The other window fixtures (favorites, updater, scrolling) get the same rewrite. The tests themselves need no new assertions; they should simply keep passing, which confirms the shared start-up matches the old one.